Arrays handed out through the *Any functions, those over 72 bytes and up to 2048 bytes, are described as cut from the same pages as the small fixed-size slots. That mixes the two kinds of memory and makes it unclear when a page can go back to the shared source. Arrays should come from pages of their own, still taken from the same page source, and the documentation should say so.

The header comment says pooled arrays, in power-of-two sizes from 128 to 2048 bytes, are cut "from the same pages" as the slot blocks, and that "the pages go back once no such array is left". If arrays and slots truly share a page, that rule does not hold: a page holding both can return only when its last slot and its last array are both free, and the slot rule, where a page goes back as soon as its last slot comes back, has to consider arrays too. I want arrays on pages taken only for them, from the same PageSource. Then each kind of page has one simple return rule, and the first block's special case stays with slots alone.

The code that hands out and frees pooled arrays, probably elsewhere, needs to follow this, and both the file header and the comment on kMaxPooledSize have to describe it. kMaxSize, kMaxPooledSize and the heap fallback for anything over 2048 bytes stay as they are. A test should check two things. A page holding arrays goes back to the source once its last array is freed, even while slots are still live. A slot page goes back once its last slot is freed, even while arrays are still live.